The My Vrell feed's live-stream test only exercises the feed's action object directly. It never goes through the strip of live streams that the user actually taps. Tapping a stream or the "go live" tile in that strip has no coverage. The go-live title prompt, including its refusal of an empty title, is not checked from the feed at all. I want the test to drive the real strip the feed registers, with the feed as the strip's delegate. It should cover three things: a running stream opens nothing, a stopped stream opens its recording, and going live with an empty title is refused with "A title is required for live video."

Right now the test waits for the feed's liveStreamList to hold two entries and checks that the first is LiveStreamService::kGoLiveID. It then copies the second entry, flips its status, and calls feed->actions().playLiveStream by hand. That proves the action works, but it skips the path a user takes. The feed's table never registers a LiveStreamTableCell, the feed has no playLiveStream or goLive entry points that a strip delegate could call, and nothing checks the go-live title prompt from this screen.

So the feed needs two changes. First, it registers LiveStreamTableCell under its kReuseIdentifier in viewDidLoad. The list has no row that shows the strip yet, so this registration is what makes the cell reachable. Second, it forwards playLiveStream and goLive to its actions, so it can act as the strip's delegate. I'd rather go through the delegate than keep calling actions() directly, because the point is to cover the tap-to-action wiring. A fake delegate would only test the strip in isolation.

In the test I dequeue the strip from feedTableView at IndexPath {0, 0} and assert that it exists, since that assertion is what pins down the registration. I set the feed as its delegate and copy the feed's list into it. I mark item 1 as started, give the strip a frame, and add it to the feed's view. Before each tap the collection view has to lay out and reload, or the tap may hit nothing, so I wrap that in a showList helper. The steps are:

1. Tap item {0, 1} while the stream is started. Expect nothing opened.
2. Mark the stream stopped, refresh, and tap again. Wait for the recording URL and check that a FeedOpenedScreen is on top.
3. Dismiss the player without animation. The next step's alert would otherwise be presented over the player.

For going live, tapping item {0, 0} should bring up the EditTitleAlertView. Tapping its save control with no text typed should produce an alert whose message is exactly "A title is required for live video." I check that via shownAlert(), and I need to confirm that helper reads the topmost alert. The test needs EditTitleAlertView.hpp and LiveStreamTableCell.hpp included.

A title padded with whitespace, or one that gets accepted, belongs to the new-post screen's tests, which cover typing a title there. Here I only pin down the empty refusal reached through the feed's strip.